When a mail merge file can't be fully written, for example because the disk fills up partway through, the merge still leaves a record count on the print status display, as if it had worked. The user gets an error prompt and the old file stays in place. The status display should also stop claiming a count for a merge that failed, so what it shows matches what actually happened.

In TArchiveNamesForm::MailMerge, each row written bumps the count text on the status column, and the progress is then set to the record count. After that, file.commit() decides whether the chosen file gets replaced. If the commit fails, only an error prompt appears. The display keeps the last count, which tells the user that rows went out. My fix is to also call showRunEnd with a Failed outcome, carrying the failure message and a count of zero, when the commit fails. That is the same outcome type the print runs already use, so the display resets the way it does for any failed run. I'd rather not clear the count text by hand, because that would duplicate the display's own end-of-run handling.

To test this, I need a disk that fills partway through. Two test files already fake that by lowering the file size limit, and one of them does it inline. I'll move that helper into a shared test header, SmallDisk, and use it in all of them. The new check runs the merge again on the same path with a 40-byte limit. It should pin down four things: exactly one more error prompt, the file contents unchanged, the status text back to "  Printing Status", and the count back to "  Idle". That last part is probably what showRunEnd produces for a failure, but I still need to confirm it.